Error and info popups currently always try to open an SDL message box. On a headless machine, with no video set up, or with a video driver that draws nowhere visible, this can hang, fail or show nothing. In those cases the report printed to standard error should be enough, and the call should return immediately.

Today MessageBoxA prints "caption: text" to stderr, hands off to g_MessageBoxHook if one is installed, and otherwise always calls SDL_ShowSimpleMessageBox. That last call assumes a usable display. When video was never initialised, or the current driver is something like a dummy or offscreen driver, SDL's box either fails or waits on a window nobody can see. That is bad for headless runs and for automated tests that hit an error path. The stderr line is already printed before any of this, so skipping the box in those cases loses nothing.

My plan is to check g_VideoReady first and only then ask SDL_GetCurrentVideoDriver. I show the box only when the driver is "x11" or "wayland". An allowlist fits better than a blocklist of known headless drivers, because any unknown driver safely falls back to stderr. The hook keeps priority, and the return value stays IDOK on every path that does not go through the hook. A test should run with the dummy driver, and with video never set up, and check that the call returns IDOK promptly and that the message reaches stderr. I also need to confirm that <cstring> is included for std::strcmp.